On the playback page, clicking a LAN (NVR) camera in the device tree does nothing. The tiles only respond to cloud (IoT) devices, and the current-tile logic treats any tile without a cloud camera as empty. The wanted behaviour is that a clicked LAN camera binds to the selected tile. Its recordings for the chosen day should be searched, the timeline should fill with that day's records, and the earliest record should start playing. Selecting a tile that already holds a LAN camera should make it the current camera again. Without this, users cannot review recordings from cameras on their local network.

Right now the constructor wiring for the device tree only connects `iot_item_clicked` to the selected tile. In its place there is just a comment saying LAN rows will arrive later with the LAN device model. The header member `currentCamera` is a raw pointer that stays null, and a comment says so. `onCurrentTileIndex` checks only `getQVCameraPoint()`. If the tile has a cloud device it routes through `getCurrPbLabIot`. Otherwise it treats the tile as empty, clears the QV flag on the time bar and calls `getCurrPbLabCamera`. Nothing ever puts a LAN camera on a tile.

The tree already emits `cameraitemNvrClicked` with a camera id. I will mirror the IoT hookup. I read `PlayBackLabel::getPlaySelectIndex()`, check that it is within `pbLabList`, and call `cameraClickedPlay(id)` on that tile. I want the same bounds check as the IoT path, because the selection index can be stale.

The tile then needs a way to report back. Each tile's `sendCurrCameraVideoListLab` gets connected to a new `sendThreadVideoCnt` slot, which receives the lab pointer, the camera and the record count from the search. The page's own `sendStartCameraFirstVideo` gets connected to a new `startFirstVideo` slot, next to the existing `sendStartFirstVideo` → `startFirstQVVideo` pair. This way the LAN flow has the same shape as the cloud flow instead of a separate mechanism. The heavier LAN logic goes into its own source files, declared in the header: lookup by lab or camera, day search, and the seek, speed, step and stop commands. The page's existing source files also need the `camera/cameradevice.h` include, since the `QPointer<CameraDevice>` member needs the complete class and not only a forward declaration.

In `onCurrentTileIndex` the order of checks matters. A tile that holds a LAN camera different from `currentCamera` is routed through `getCurrPbLabCamera`, with the time bar set to non-QV. Next comes the cloud case. Last, a tile with no LAN camera at all keeps the old empty-tile behaviour. A tile whose LAN camera already equals `currentCamera` falls through to the cloud check. With no cloud device it does nothing, so re-selecting the same tile does not re-route it. `currentCamera` becomes a `QPointer<CameraDevice>`, because the tile's playback copy can be deleted under the page, and a dangling raw pointer would break the inequality test. The `currentLanCamera()` accessor exposes it.

A test should drive the real page through `cameraitemNvrClicked` against a simulated device that has several records in one day. After the emit, the selected tile's camera should be a copy whose parent is the clicked camera, and `currentLanCamera()` should return it. The video list and the start/end span signals should fire, and the earliest record should be the one played, even though the device lists records newest first. The test should also check that a day with no records empties the timeline, that a new day searches again, and that clicking with a different tile selected binds that tile.